In the database process tests, two assertions sit as the bodies of unbraced `if` statements, and one of them spans several lines. This invites the dangling-else pitfall with gtest's `EXPECT_*` macros, and compilers or linters may warn about it. Both checks should be written unambiguously while asserting exactly what they assert today.

Two places rely on an `EXPECT_*` macro as the whole body of an unbraced `if`. In `ExpectRowsWhole`-style checking, the piece_map length is compared to `kPieces` only when the `SELECT piece_map FROM piece_selection` query returns a value. In `KilledDuringTheSaveAtClose`, the joined torrent_data/resume_data/piece_selection rows are compared to `saved` unless the step is "close: queue file next". gtest's EXPECT macros are probably built on an internal if/else, so an unbraced outer `if` draws ambiguous-else warnings (such as -Wdangling-else). A later `else` could also silently bind to the wrong `if`. The multi-line `EXPECT_EQ` in the second case is also easy to misread as being under the condition or not.

The fix is to brace both bodies. I prefer that to rewriting the checks, for example by folding the condition into the expectation or using `ASSERT_*`, because the semantics stay exactly the same. The optional-value check stays skipped when the query returns nothing. The step exclusion stays as it is. No other code needs to change, and no new test is needed. The existing tests should still pass unchanged and build without warnings.